On a fresh installation the backup file cannot be saved. Its per-user data folder does not exist yet, so every write fails and the user sees "Die Sicherungsdatei … konnte nicht geschrieben werden". The first backup write should succeed and leave a usable backup file, even when the folder is missing.

BackupWriter::WriteNow clears pending_, returns early if blocked_, and then hands path_ straight to protocol_.WriteProtocolText. That call probably only opens the file, and opening fails when a parent directory is missing. A missing folder is the normal case on first start, because nothing has created the user data folder yet. LoadAtStartup already treats a missing file as ReadStatus::Missing without reporting it, so reading is fine. Only writing needs fixing.

I create the directories right before the write, not once at construction. Doing it here also covers a folder that gets deleted while the program runs. I use std::filesystem::create_directories on path_'s parent_path and skip it when the parent is empty, as with a bare file name. I pass an error_code so a failure doesn't throw. If creation fails, the write still fails and the existing status message reports it. The test should point the backup at a nested, non-existent folder, expect Missing with no status at startup, then expect WriteNow to succeed and the file to contain the new row.